The run-length encoder has a wide fast build and a plain baseline build, and both must give exactly the same bytes and fail with -1 at exactly the same limit. The random-input test already compares the two. The edge-case test, which puts runs at every place that matters around 64-byte boundaries and checks the result one byte below the exact length, only exercises the default build. So a mistake in the baseline at word or mask edges, or in the limit check, goes unnoticed. Both builds should be held to the plain rule in that test.

Today the helper `EncodeWithLimit` always calls `RunLengthEncode`. It fills an output buffer of `limit + 600` bytes with 0xEE and returns the bytes or nullopt when the encoder reports a negative count. `RunLengthAroundWordEdges` builds inputs of the listed sizes (1, 2, 3, 63 to 66, 127 to 130, and 600). It places a run of each length at each position, in a literal with no equal neighbours or in one made of pairs. It then asserts three things: the exact-limit call succeeds, its bytes match `PlainRunLength` in hex, and one byte less yields nullopt. The baseline encoder is never reached from here. The one place these edge shapes are checked therefore covers only one build.

I want both builds run against the same cases. I'll give the helper a `bool baseline` parameter that picks `RunLengthEncodeBaseline` or `RunLengthEncode`, and loop over `{false, true}` inside the innermost body. I considered a second helper or a copy of the test for the baseline, but that duplicates the oversized buffer and the nullopt conversion. A parameterized fixture would be heavier than a two-element loop over the asserts. Keeping the loop inside the existing `SCOPED_TRACE` means a failure still reports length, run, place and pairs. I'll add `<< "baseline " << baseline` to each assert so the message also says which build failed. The asserts stay ASSERT, so the first mismatch stops that test, which is fine for a diagnostic.

The edge cases are the same for both builds: the exact limit must succeed and limit minus one must fail. The limit-minus-one case also checks that the baseline gives up at exactly the right point and not one byte late. The 600 bytes of slack past the limit stay, so an overrun of the baseline of up to 600 bytes past its limit lands in buffer space. The helper still never checks bytes past the count it returns, as its comment says.

The comments should follow. The one above `RunLengthMatchesThePlainRule` should mention mask widths alongside word and vector widths, and call the fast path the encoder's "wide build". The one above `RunLengthAroundWordEdges` should say the plain rule's bytes are expected from both builds. `EncodeWithLimit` may have other callers in this file that I can't see from the hunks, so I'll check for any that need the new argument. I also still need to confirm that `RunLengthEncodeBaseline` is declared and reachable from this test with the same signature as `RunLengthEncode`.